There is no way today to go back to one of the settings backups saved before each update. Users want to list this unit's backups, newest first. Each entry should show how many settings it would change, counted the same way this session's changes are counted, so restoring an earlier state feels familiar and predictable.

Today SessionChanges compares only the parameters held at connect (m_atConnect) against the current ones. Its changed(now) walks EEPROM::PARAMETER_NAMES and skips any id missing on either side. It folds any geometry entry into the single geometryKey(). For the backup list I want the same count against a backup file: the geometry counts as one, and settings read on only one side are left out. I do not want a second, slightly different counting rule in the main window. So I make the comparison a static differences(before, after), with differs static too, and keep changed(now) as an inline forwarder that passes m_atConnect. count() keeps working unchanged.

The header needs the new static declaration. The main window needs a differingSettings helper that feeds a backup's parameters and heldParameters() into differences(). The session dialog pointer becomes a general m_listDialog so a disconnect closes either list. Tests should check that differences() on two maps matches changed(), including a geometry difference and ids present on one side only.